A term that starts midweek gets a wrong count of school days. For the demo term, which starts on Tuesday 1 September, the count spills one weekday past the term's last week. Weeks should run Monday to Sunday from the week containing the start date, so calendars and week numbers agree.

The demo-school test currently expects 96 school days. Its reasoning is 100 weekdays counted from Tuesday 1 September, less National Day's five, plus the Sunday taught as a Wednesday. That treats the term as a run of weekdays starting on the start date. But term weeks are Monday-to-Sunday weeks. A term beginning on a Tuesday has only four weekdays in its first week, and it must end on the Sunday of its last week. Counting whole weeks of five from the start date probably adds a lesson day that falls in a week past the term, which no one has planned for.

The fix is to anchor the week count at the Monday of the week that holds the start date, rather than at the start date itself. A Monday start gives the same answer as before. For the demo term the count becomes 4 + 19 × 5 = 99, less the five holiday days, plus the swapped Sunday, which is 95. I still need to check how `SchoolDays` derives the last day, and whether anything else counts weeks from the raw start date. The test should pin 95 and explain the arithmetic in its comment. It should also keep the checks that the stored calendar equals `DemoTermCalendar(7)`, has seven bells and reports no `CalendarProblem`.